Some end-to-end tests for the memory games still advance the script with coarse "step 100" increments. They do this where dialogs open and close and before quitting. The ends of those scripts should use finer steps so the tests follow those moments more closely.

The `finish` helper ends a scripted run with "step 100", a 2500 wait, a screenshot, a click on `FINISHED_OK`, a 1500 wait, and then `quitAndConfirm()`. The helper's comment says it wants shorter steps where dialogs open and close. The memory-matrix test without tile animations also appends "step 100" between `matrixSweep(3)` and the quit sequence. Each step of 100 probably advances a large slice of simulated time at once, so the transitions around dialogs are sampled coarsely.

I'll halve the step to 50 in both places and leave the waits, the screenshot path and the quit sequence as they are. Changing the step value is the lightest adjustment. Adding extra waits would slow the tests, and restructuring the script is not needed. The other scripts that call `finish` pick up the new step automatically. The memory-matrix test should still exit with code 0 and log exactly three "turn" events. I'd also check that screenshots taken through `finish` still show the finished dialog at the finer step.